`rng_range(low, high)` is meant to return a value in the half-open range [low, high), but after the result is narrowed to float it can come back equal to `high`. The existing test even allows this. Callers that rely on the upper bound being exclusive can misbehave. Draws must never reach `high`, including in very narrow ranges.

Right now `rng_range` computes `lo + (hi - lo) * u` in double, with `u` being `pcg32_next()` divided by 2^32, so `u` is below 1. That double is below `hi` for ordinary ranges, but in very narrow ranges it can round to `hi` itself. The final `static_cast<float>` adds to the trouble, since it rounds to nearest and can land exactly on `high`. The test accepts this with `ASSERT_LE` and a comment about rounding. The fix belongs after the cast. When the float comes out at or above `high`, I return `std::nextafter(high, -infinity)`, the largest float below it. I guard this with `high > low` so a degenerate or inverted range is not turned into something below `low`. Rounding to a float first keeps the normal path unchanged, and the clamp only fires on the rare round-up.

The test should switch to `ASSERT_LT` and cover more than one range. It should include negative and sign-straddling ranges, plus ranges only one float step wide, such as [1, nextafter(1, 2)) and its negative mirror. In those ranges roughly every second draw rounds up, so the clamp is exercised heavily. It should also cover [2^24, 2^24 + 2), where adjacent floats are two apart. A `SCOPED_TRACE` naming the range makes any failure readable.